Host text that becomes the system's 1252 text, such as script paths, loses characters today. Text like "Ondřej" has no 1252 form, and invalid UTF-8 can creep in, and both get silently mangled into question marks or replacement characters. The result is a wrong path with no warning. Such text should either convert whole or be refused, with a message that names the offending character (with its U+ code) or byte.

Right now Utf8ToAnsi goes through WideToAnsi and puts "?" where a character has no 1252 byte. The code-page test already checks this: "€😀" becomes "\x80?". The script exports qls_host_path and qls_windows_path call Utf8ToAnsi the same way, so a path containing "ř" turns into a different path without any error. I want one rule for host text. A checker decodes the UTF-8 and returns empty text when every code point maps through UnicodeToCp1252. Otherwise it returns a message naming the first character it can't map, quoted along with its U+ code, or the first byte that isn't UTF-8, shown as 0xNN. A converter built on the checker throws std::runtime_error carrying that message. I'd rather add this than change Utf8ToAnsi, whose lossy behaviour the existing test relies on.

One edge case needs care: DecodeUtf8 probably returns U+FFFD for bad bytes. So a real U+FFFD written as EF BF BD has to be told apart from a decoding error, and then it is still judged as a character. The path exports get an error out-parameter, and the Python side probably needs to raise ValueError from it. The tests should pin "Café €" converting to "Caf\xE9 \x80", the exact U+0159 message, the exact 0xE9 message, and an emoji throwing.